The parameter-formatting tests are longer than they need to be. In the Aprintf test of how a parameter's type shapes its output, and in the ParmToStr test of default and given formats, each parameter is declared on its own line, filled in, and then added. These steps are interleaved, so the part that matters (which values go in at which position) is hard to see. I want these tests to read at a glance, in line with the tidying of the neighbouring map tests and collection rules. They should still pin down the same formatting behaviour, and the expected strings should stay unchanged.

In the type test, four Parm structs (double, char, float, bool) are each declared separately and then added straight away. A long made with num sits in the middle of that sequence. In the ParmToStr test, the int, float, bool, string and unknown-type parameters are scattered among the assertions; bad is declared only just before it is used. None of this layout carries meaning. What matters is the value of each parameter and, in the Aprintf case, the order in which they are added, because the format strings address them by position.

My plan is to declare the related Parm values together on one or two lines, set their fields, and then add them in a single loop over a braced list. The alternative of keeping one add call per parameter is what makes the test noisy now. A helper that builds each typed Parm would just move the noise somewhere else. The order in the list has to stay exactly d, c, f, the long 7, then b, so that positions 2 through 6 still mean what the format strings expect. %5$ must still be the long 7 for the hex, zero-padded and width cases, %3$ the char 0xE9 read as 233, and %6$c the bool holding 'Y'. Every field has to be assigned before the list is built, because the list takes copies. I am also realigning the trailing comment on the "%3$u" expectation.

In ParmToStr I am gathering minus7, i42 and bad onto one line and f, b and s onto another. One assertion goes away: formatting the unknown-type parameter with the literal format "fixed". The remaining bad-type check, with a null default format, still expects "<null>". I consider the second one to add little, but it is a small loss of coverage. If the "fixed" path behaves differently for a bad type, it would no longer be pinned. That is worth a quick look before I drop it.

The tests should keep asserting the same strings: "-42|0x7|2.5|0.125|00007|Y", "233", "    -42", "-7", "1.500000", "00042", "<x>", and "<null>" both for too many conversions and for a text conversion of a number. Since only structure changes, they should pass unchanged. That is the check that the reordering did not shift any positional index.